The history window shows one kind of value at a time, either an episode's stage times or the status values. Today the store can only return every entry of a name, so the window has to filter the entries itself. The store should return the entries of one name and one kind directly.

Right now HistoryStore::entriesOf(name) returns all of a name's entries that are not withdrawn, newest first, and drops those whose values are out of range. The window only wants one ValueField::Kind, so it ends up filtering a possibly long list after the fact. I'll add an entriesOf overload that also takes the kind and filters in the query. Because both overloads bind the name the same way, that binding becomes a shared helper. For long histories I also want to count the rows first and reserve that much room in select. readEntry then fills the reused entry through sqlite3_column_value, rather than making several column calls for every field.

In the recording test I'll keep the existing entriesOf("Alice") checks and then commit one Status entry for Alice. That gives two kinds for the test to check. Ep1 should return exactly two entries, with the newer value `second` first, which shows the newest-first order still holds. Status should return exactly one. Ep2 should return nothing and not fall back to every entry. Reopening the store afterwards should still show Bob's entry.